MP4 and QuickTime outputs (.mp4, .m4v, .mov, .m4a, .3gp) store their index after the media. A player reading over the network cannot start until it has fetched the whole file. Every such output, from presets or the batch command line, should be fast-start, with the index first.

The test helpers in this header cover the media as ffmpeg reports it: packet times, integrated loudness and whether a file decodes cleanly. None of them says where the moov box sits relative to mdat. I don't want to rely on ffprobe for that, since it does not report box order. So I am declaring a helper that walks the top-level boxes from the file's bytes and returns their types in file order, or an empty list when the file cannot be read. The walk probably has to handle a box size of 1, which means a 64-bit size follows, and a size of 0, which means the box runs to the end. Otherwise an mdat could end the walk early.

The tests built on it should pin down three things. Every MP4-family output of each preset has moov before mdat. The batch form does the same whether --extension names the container or the user's text stands in for the codecs. And a user text that sets -movflags itself keeps its own order. Next to IntegratedLoudness I am declaring a true-peak measure using ebur128 with peak=true. Like IntegratedLoudness, it returns NaN when the peak cannot be measured.